Template import and the template editor each keep their own private copy of "file name without extension" logic, and the temporary-file naming code does its own slash splitting. This duplicated path handling should be shared so every caller behaves the same way.

In TemplateManagement, importTemplates falls back to a local stemOf helper when an import result carries no name. The helper splits on the last '/' by hand and strips everything from the last '.'. The template editor has a near-identical stemOf built on fileNameOf, and temporaryNameFor repeats the slash logic again. The project already has platform/Paths with fileNameOf and lowerExtensionOf using a shared fileNameStart, so a stem function belongs there. It also makes the choice of separators a single decision instead of three.

I'll add fileStemOf(string_view) to Paths. It trims the name at find_last_of('.'); npos as a length keeps the whole name. I'll include platform/Paths.h and delete both local helpers. Only the last extension goes, so "a.b.parser" becomes "a.b" and "plain" stays "plain". Tests should pin both cases, using a directory with a dot such as "/x.d/", to prove dots in folders are ignored.